Select All, deselection and single selections slow down on large drawings. Writing only the selection flags of a path is treated like any other write, so the geometry of every such path is measured again, and the selection bounds are rebuilt by uniting every selected path even when every path is selected. A selection change should not cost a fresh measurement of geometry that has not moved. The bounds the document reports, for all paths and for the selection, must stay bit-for-bit what measuring every path gives.

Today SelectAll and DeselectPaths go through the mutable `Lines[i]` and call `SelectAll` on the line. The window's `SelectOnly`, `SetPathSelected` and `SelectInRect` do the same. The list logs each of these as a general write. `PathIndex::sync` then re-measures every written path. `UpdateSelectionBounds` runs `unitedBounds` over the selected paths each time. So a Select All re-measures the whole drawing twice, although no point moved.

My plan is to route those callers through `Lines.selectPath`, so the list can record what kind of write each entry was: selected, deselected or anything. `PathIndex::sync` then sets `anySelected` on a selection-only write and measures only on anything. The document keeps the union of all paths with a mark. `AllBounds` reuses that union while every write since the mark is a selection write, and recomputes it otherwise. When `CountSelected` equals the number of paths, `UpdateSelectionBounds` answers with `AllBounds`. With a locked path in the drawing, Select All leaves that path unselected, so the count check falls back to the union of selected paths. I prefer kinds in the log over a separate dirty flag, because the hit index already syncs from that log.

Several edge cases need care. If `kindsSince` gives no answer because the log has grown too long, the union must be recomputed. A path translated and then selected within one entry has to count as anything. A pushed path must invalidate the cache. With nothing selected, `SelectionBounds` keeps its old value. The test should run random sessions of Select All, deselection, single selections, moves, lock toggles and inserted paths. It should sometimes allow several writes between checks. It then compares `AllBounds` and the selection bounds bit for bit against a union that measures every path.